Several acceptance tests that run the real server against a private MariaDB scratch database repeat the same setup by hand. Each one drops the scratch database, runs the database-creation script with a storage directory, AE title and port, copies the server binary and plug-in into a temporary directory, and writes the ini file with the connection string. This copy-paste is hard to keep consistent: a change to how the server is installed has to be made in every test. Each test should instead state only what is special to it.

Today the profile acceptance test and the stop-connections test both do the same steps inline. They drop the database that ScratchDatabase created through privatedb::RunClient. They create a storage directory and invoke scripts/create-database.sh mariadb with MYSQL_PWD, the private socket, --storage, and --set ae_title=CORVANE and port. They copy CORVANE_PROGRAM to dir/corvane with owner_all permissions, copy PELTIXP_MODULE to dir/PELTIXP.so, and write corvane.ini pointing at database.ConnectionString(). Only the rows inserted afterward and the way the server is driven differ between them.

I want to pull that block into one helper that takes the scratch database, the temp dir and the port, and returns the creation script's ProcessResult. Each test keeps its ASSERT_EQ on exitCode with the output, so a script failure still shows up in the test that hit it. Returning the result rather than asserting inside the helper avoids gtest's rule that fatal assertions only abort the current function. I'll put the helper in a shared test header so both files include it.

In the helper, the drop has to come before the script runs, so the script can create the database fresh. The helper can't easily ASSERT on the drop, so I need to decide how to surface its failure, probably by folding it into the returned result. Once the code moves out, the profile test no longer needs <filesystem>, <fstream> or the fs alias. The stop-connections file still uses them elsewhere, so those stay there. The tests themselves are the check: both should behave exactly as before, including the server starting from dir/corvane with -r and reading the ini.